The FAT directory search rejects a folder whose first cluster is 2, so FAT16's first folder is never found and only gets put back through "Lost Dir". Cluster 2 should be accepted, and all parts of the engine should recognise a folder start the same way.

In the extensive search, the sector callback reads a FAT directory candidate into a morvick::FatDirectoryCandidate and passes its firstCluster, parentCluster and dates to AddFoundFatDirectory. The candidate check refuses own cluster 2. On FAT16, cluster 2 is the first data cluster, so the first folder made on a volume sits there, and the search misses it. Separately, QuickScan and the extensive scan each keep a private IsFolderStart that checks "." and ".." but not the space after "..". I am moving that test into one shared IsFatDirectoryStart, with a size check and the extra byte, and building the decoded result on it as FatDirectoryStart.

In this callback the only change is the new type and its field cluster in place of firstCluster. The counter, the kMaxFatDirectoryCandidates limit and the out-of-memory path stay as they are. The unit test must accept DirectorySector(2, 0) with cluster 2 and must still reject clusters 1 and 0, a cluster not below its own sector, and all-ones values. The fuzzer should abort if a returned cluster is below 2 or not below its sector.